In the animal dialog, the only way to set an animal's look is to type it in words in the morph field. That is error-prone, and it needs the user to know the word forms. Users want to pick the animal's genes one by one. Each pick should fill in the words, and typed words should show up as the matching picks, so the two never disagree.

Right now TAnimalDialog builds a TMorphEdit from the keeper, fills it with animal.Morph and adds it as "Looks and carries". That is the only way to edit the genotype. I want a gene-by-gene picker under it, built from the same keeper. It should start from ReadMorph applied to animal.Morph against the keeper's GeneSet LocusList and CombiList. I keep the words as the single source of truth, because the morph edit already parses, reports problems and produces what gets saved. So the picker's Picked signal writes words into AnimalMorphEdit through SetWords. In the other direction, the edit's Described signal feeds the picker's Show. I still need to check that SetWords does not set off a Picked/Described loop, or that Show does not re-emit Picked.

The header comment should also mention picking gene by gene. For the test, I'll find a per-locus combo box by object name (AnimalLocusSelector4), choose the "+e" data and emit activated. Then I check that the edit reads "het. Charcoal". That pins down both the naming of the selector objects and the picks-to-words path.